The brace style in this file does not match the rest of the code being reformatted: Show opens its body on a separate line, and ShowOpen and ShowSave are squeezed onto single lines. It should follow the shared formatting so the code reads consistently and formatter runs produce no stray diffs.

Right now QtCommonDialog::Show puts its opening brace on its own line, while ShowOpen and ShowSave are one-line bodies that just forward to Show(false) and Show(true). The other sources touched with this one are being moved to attached braces, with long calls and signatures wrapped at a narrower width. This file has to match so the codebase reads the same everywhere. I attach Show's brace to its signature and expand the two wrappers into ordinary multi-line bodies instead of keeping them compact, because the style that goes with this formatting probably does not allow short functions on a single line.

Nothing about behaviour changes. Show still builds the QFileDialog with m_parent, DialogTitle and InitDir, sets the object name "Dialog1", and turns off the native dialog. The save flag still selects the mode. No test should need changes. A build plus a formatter check that reports no further edits is enough to confirm it.